In the mover mini-game, an item can be dropped on the spot meant for a different item and simply stays there. Nothing tells the player it was wrong, and the item keeps holding a place that belongs to another. The data already gives each item its own target spot. When an item lands on another item's spot, it should go back to where it was picked up, and the game should show its "wrong" feedback where the item landed. This brings the mover in line with the other mini-games, which now react visibly to a mistaken move.

Right now LoadFromXml reads each item child up to itemCount_ and keeps only its "name" in items_. PickUp records the dragged name and the offset between the item's anchor and the mouse. Drop clamps the move so the item stays inside the block, then applies it to the anchors. No check is made of where the item ends up, so any spot is accepted. The per-item target spot is never read, so the widget cannot tell a right drop from a wrong one.

I'll read the "place" attribute of each item into a places_ vector that runs parallel to items_. It gets cleared in the same two spots as items_, LoadFromXml and ReleaseOwner, so nothing stale carries over between loads. PickUp has to remember the item's anchor position at pickup, rounded the same way the offset already is, so the item can be sent back there. Undoing the last dx/dy would land it in the same place only if the anchors hadn't changed during the drag, and they do change while dragging. Saving the pickup point is simpler and holds either way.

After Drop applies the clamped move, a new check takes the centre of the item's on-screen rectangle. It walks the places of all the other items, skipping the item's own entry and any empty place names. If the centre falls inside one of those place widgets, the item's anchors go back to the saved pickup point and a "wrong" child is queued. That child gets an id from NextId, the element name, and the position where the item landed, captured before the reset. I test the centre rather than any overlap so that brushing the edge of a neighbouring spot doesn't count. The bounds are half-open: left and top edges belong to a place, right and bottom edges do not. The loop stops at the first hit, so only one feedback is made. Dropping the item on its own place, or on free ground, behaves as before.

There are some edge cases. If a place name points to no widget, FindWidget returns null and that entry is skipped. If places_ ends up shorter than items_, the loop bound covers it. The check uses GetLeft/GetTop for the item and the places, and those are probably the absolute positions the places are laid out in. The reset writes anchors, though, and whether the two spaces agree for nested places needs a look. The "wrong" child has to exist in the data, or MakeChild has to be fine with a missing one.

Tests should cover these cases. Dropping on another item's place puts the item back at its pickup coordinates and queues one "wrong" child carrying the landing x and y. Dropping on its own place or on empty ground leaves it where it fell with no feedback. A centre exactly on a place's right or bottom edge does not count as inside. Reloading clears the old places.